The expected writes of a factory reset (the factory values, the order in which a plain or a scrambled reset writes its cells, and the way a reset case is built for a parameterised test) are defined privately inside one driver test file. Other driver tests that want to check a meter's reset cannot reuse them, so they would have to copy the same table and ordering rules. Copies can drift apart and then quietly disagree. I want these expectations to live with the other shared test helpers, so that every driver test checks resets against one model of what a reset must send.

Today the test file near the Dln0803s table tests defines ResetWrite, ResetCase, a PrintTo for it, the Factory table, PlainReset, ScrambledReset and the MakeReset template, all local to that translation unit. The FactoryReset parameterised test there is their only user. Nothing is wrong with the logic. The problem is only where it lives: the shared helpers header already holds the bytes, the singles, the Layout model and the driver operations, and reset expectations belong with them.

Moving them into a header decides how each piece is split. The types and the MakeReset template can sit in the header as they are. PrintTo, PlainReset and ScrambledReset are ordinary non-inline functions, so I declare them in the header and put their bodies in the helpers' source file. Otherwise they would be defined twice once a second test includes the header. Factory becomes an inline constexpr array so that every includer shares one definition. PrintTo has to stay declared alongside ResetCase so gtest still finds it through argument lookup and prints case names. The header then needs <memory> for unique_ptr and <ostream> for the PrintTo signature. It also needs Tulv6xProtocol to be visible there, which probably holds already but still needs a look. I also make clear in ScrambledReset's comment that it describes the writes for one channel. The header's opening comment should list the reset writes among its contents.

The bodies move over unchanged. PlainReset still steps pairs by 8 cells, ScrambledReset steps points by 4 and repeats K0 and Ku once more when twice is set. So the existing FactoryReset cases should keep passing with the same names and the same expected writes. That unchanged test is the check that the move lost nothing.